When the library runs embedded in another application, its log lines go straight to stderr with our own stamp and process name. The host cannot filter, route or silence them. Embedded use should feed the host's GLib logging under a domain of our choosing, so the host's writer decides what is shown.

Today Log::write takes the log lock. If a capture hook is installed it hands the text to the hook; otherwise it formats a line with a wall-clock stamp, the process name and pid, and prints it to stderr. Nothing lets an embedding application take over those lines. I want an opt-in structured domain, kept like processName as a function-local static under logLock. When it is set, each line goes to g_log_structured_array at G_LOG_LEVEL_INFO, with GLIB_DOMAIN, a PRIORITY of "6" and the MESSAGE. The default writer then needs G_MESSAGES_DEBUG=<domain>, which the header comment should say.

The capture hook must still win, so tests keep working. The host's writer may log back into us, so I copy the domain, release the lock and only then call GLib; that means switching lock_guard to unique_lock. An empty domain is treated as nullopt, and nullopt restores stderr. A test should check that the hook still wins over a set domain, and that an empty domain falls back to stderr.